The PDF output already lets a reader's search find CJK text as it was printed, including radical look-alikes, 〇 and traditional characters. Two cases still need to hold. Characters outside the Basic Multilingual Plane, such as 𠮷 in a customer's name or an emoji in a note, should be found by search exactly as printed. A page where one font draws thousands of distinct characters should also have every character found, not just the first few. Pages like these come up in real reports, and text that cannot be searched or copied out of a PDF is a defect.

The existing test prints four lines in 宋体 into a PDF. It checks that pdftotext gives back the characters that were drawn and that the font is embedded with a text map. Each font's text map is what ties glyphs back to Unicode. Nothing yet covers characters beyond U+FFFF, and nothing covers a font whose map is large. I suspect both are weak spots. A supplementary character reaches GDI as a surrogate pair, so two UTF-16 units make one glyph. If the map writer takes one code unit per glyph, or writes a destination that is not the full UTF-16BE pair, the glyph maps to half a character or to nothing. For large fonts, the CMap format caps a single beginbfchar or beginbfrange block at 100 entries. A writer that puts every range into one block probably produces a map that strict readers such as poppler reject or cut short.

I need to look at the map writer and see how it gathers code points for each glyph. It has to carry a full code point, or a UTF-16 string, per glyph rather than one 16-bit unit, and write surrogate pairs as an eight-digit hex destination. Where glyphs come from the text-out path, pairing high and low surrogates has to happen before the glyph lookup. Then the output has to be split into blocks of at most 100 entries, each with its own count. Splitting is better than trying to merge more codes into fewer ranges. Merging only helps when glyph ids and codes happen to run in parallel, and it breaks the limit anyway once a font is large enough. Splitting works for any size.

For the first case I am adding a fifth line to the existing test rather than writing a new one: "客户 马𠮷明 屏幕碎了😭". It mixes ordinary BMP characters with 𠮷 and an emoji in one run, and the loop goes to five. The emoji may fall back to another font. The search check still has to pass, because the printed characters must come back. The comment above the test gets 𠮷 and the emoji added to its list.

The second test draws 80 lines of 75 consecutive code points starting at U+5900, at a 2 mm size. That is six thousand glyphs in one font, enough for well over a hundred ranges. It starts past U+58FF because 壿 shares its glyph with 墫 U+58AB in this face. No text map can separate two characters drawn with the same glyph, so including it would make the test fail for a reason no code can fix.

The test should pin down that pdftotext, run with -layout, returns every line as an unbroken substring after conversion back from UTF-8. On failure it should print the line that is missing, so a lost block shows up as particular missing lines. Converting each generated u16string through WideToAnsi keeps the comparison in the same encoding the printing path uses.